Several simulation modules repeat the same code. Each one has its own copy of the "Info" button toggle that shows or hides the notes window and keeps the button label in step. Each one also has its own copy of the redraw logic that restores the scene under a live drag. Because the copies are already drifting apart, the shared behaviour should live in one place, and every module should keep looking and acting exactly as it does now.

In frmBre2 today, Command5_Click flips infoOn and either shows the BreI2 notes or hides them, setting the button text to "Info off" or "Info". The first time the notes form is loaded, it also connects to Form::unloaded, so that closing the notes with their close box resets the toggle. The frmBre1 version is the same apart from the form id and the button. I move this into Forms::toggleInfo, which takes the module widget, the info FormId, the button and a reference to infoOn, and connects with the module as context. The lambda captures infoOn by reference and the button by pointer. With the module as context, the connection should go away once the module is destroyed, which keeps those captures valid. The wasLoaded guard stays, so a reopened notes form does not collect duplicate connections.

For drawing, redraw currently checks Layer::Live. If it is set, it restores the cached frame through drag.restore, using a full scene draw as the fallback, and then narrows the layers to just Live before drawing. frmSpieg and frmLins narrow to Live | Raster instead, and frmBre1 falls back to Clear | kRayPathPicture. So the shared drag.draw needs two extra inputs, the fallback layers and the extra layers kept during a live pass, and here I pass kFullRedraw and 0. The drag helper itself probably still needs this method added. A test should pin down that a live redraw draws only Live plus the extra layers, and that a close-box unload resets both the button text and infoOn.